Some parameterized test suites across the test files report their cases by index (Lengths/AESUnitLengthTest.PadsWithANulAndOneToSixteenZeros/3) rather than by a readable name. Other suites each spell out their own lambda that turns a case's name field into the test name. Some tables get dumped as raw bytes in failure output, and some files add their own printer to hide that. Every table-driven test in the project should report each case by a short descriptive name, both in the test name and in failure output, and this should be done the same way in every file.

In the AES tests, KnownAnswers already carries a name, and its instantiation passes a lambda returning std::string(test.param.name). UnitLength, though, holds only textLength and cipherLength. So its eight cases show up as numeric suffixes, and a failing case has to be traced back by position in the testing::Values list. The same pattern repeats elsewhere. The account-file, dialog, codec and size tests each copy that lambda, leave some tables nameless, or write PrintTo overloads whose only job is to print c.name.

I'll share one helper between all the test files rather than keep copying lambdas or writing a PrintTo for each type. It goes in a support NamedCases header and provides a generic caseName name generator plus a generic operator<< that prints a case's name. Each file pulls both in with using declarations inside its anonymous namespace, so gtest's printing finds the operator<< there. The TextCodec PrintTo overloads can then go. With the stream operator in place, parameter dumps show the name rather than the bytes. For AES, UnitLength gets a leading const char* name, and every length case gets a label such as Empty, FifteenBytes or HundredBytes. KnownAnswers switches to caseName. The byte counts and expected cipher lengths stay exactly as they are.

Names must be valid gtest identifiers and unique within each suite. That means letters, digits and underscores only, which is why forms like Mebibytes1_5 are used rather than a dot. The helper probably relies on every param type having a name member. Any other table that uses caseName has to gain one, as PortText, SizeCase and the new RoundTripText do. The tests themselves check what they checked before. What needs confirming is that the suites still compile, that no two names in one suite collide, and that the listed test names come out readable.